Evaluating a node's transform at a given time, or exporting to 3DS, should not make the node's default take when it is the current take and has not been made yet. Reading must stay free of side effects, yet the values returned should equal what that take would hold once made: the node's own translation, rotation and scaling.

Today `ChannelRoot` and `EvaluateChannelIn` treat the deferred default take specially only when `atTime` is false. At a time, `ChannelRoot` goes straight to `GetCurrentTakeNode()`. When the current take index is 0, the current take is the default take, so that call probably makes the deferred take just to read it. The two 3DS writer helpers, `LastMovingFrame` and `ResetEvaluations`, also call `GetCurrentTakeNode()` and would likewise make takes only to inspect or clear them.

I plan to put one predicate in front of both paths: the take being read is the deferred default take when it is deferred and either `atTime` is false or `GetCurrentTakeNodeIndex()` is 0. I would rather have one helper than copy a compound condition into two places that must agree. The fallback stays the same, reading the node's own property through `GetDouble3`. This holds at any time, because a take not made yet has no keys. When the current index is not 0, nothing changes. In the 3DS writer I switch both helpers to `GetCurrentTakeNodeIfMade()`: a take that was never made was never evaluated, so it has nothing to clear and adds no moving frames. A test should evaluate a node at some time with take 0 current and deferred. It should check that the result matches the local TRS values and that the take is still deferred afterwards, including after a 3DS export.